At logon the tray icon sometimes never appears. Explorer is not ready yet, or is too busy to answer in time, and the program gives up after a single try. That leaves Setting and Exit out of reach. When the program runs elevated, it also misses Explorer's "TaskbarCreated" broadcast, so after an Explorer restart the icon stays gone. A failed add should be tried again for a while, and the icon should come back after an Explorer restart whether or not the program is elevated. Separately, libraries loaded by bare name should come only from the program's folder and the system folders.

Today `AddTrayIcon` fills `sys.trayIcon`, calls `Shell_NotifyIconA(kNimAdd, ...)` and ignores the result. It runs once from `OnCreate` and again from the default branch of `MainWindowProc` when `taskbarCreatedMessage` arrives. If the first add fails at logon, nothing tries again until Explorer restarts. For an elevated process that restart may never be heard, because a non-elevated Explorer's broadcast is filtered out. So there are two separate gaps: there is no retry, and the broadcast does not reach the window.

For the retry I want `AddTrayIcon` to return the shell call's result, with a wrapper, `ShowTrayIcon`, that reacts to a failure. On failure it arms a window timer every 2 s, for up to 60 attempts (2 minutes). Ids 1 to 3 already belong to the timer slots, so I pick id 10. A timer also fits the existing `SetTimer` callback-with-context style. Blocking or sleeping in `OnCreate` would stall the message loop.

The subtle case is an add that timed out but actually landed. A blind second `kNimAdd` could then produce a duplicate icon. So each tick first tries `kNimModify`, which succeeds only if the icon already exists, and falls back to `kNimAdd` only if that fails. Either success ends the retry. Other edge cases: if a "TaskbarCreated" arrives while a retry is already running, I reset the counter to 60 rather than arm a second timer. That means arming only when `trayRetriesLeft` is 0. If a later add succeeds outright, any running retry stops. `RemoveTrayIcon` also has to stop the retry, so the timer cannot re-add the icon during shutdown. On each tick the counter is decremented, and the timer is killed when it would drop past 1, so it runs exactly 60 ticks.

For the elevated case, right after the main window is created I call `ChangeWindowMessageFilterEx` with `kMsgFltAllow` for `taskbarCreatedMessage`. Windows before 7 has no such filter. The platform wrapper probably has to tolerate the function being missing there, and I need to check that.

Library search: `RunRemoteControl` should first restrict where bare-named libraries resolve, before anything can load one, including the chip-vendor libraries. It should call `SetDefaultDllDirectories(kLoadLibrarySearchDefaultDirs)`, and where that is unavailable, fall back to `SetDllDirectoryA("")` so the current folder at least drops out. Doing this before the single-instance `FindWindowA` check keeps the rule simple. The `Platform` interface and the test double need `SetDefaultDllDirectories`, `SetDllDirectoryA` and `ChangeWindowMessageFilterEx`, plus the `win` constants. `System` needs a `trayRetriesLeft` field.

Tests should pin down the following:
- With three failing adds, no icon exists at 5999 ms and one does at 6000 ms.
- Exactly four `kNimAdd` calls are made, and timer 10 is disarmed afterwards.
- If Explorer never answers, a restart gives one immediate add plus exactly 60 retried adds over 130 s, after which the timer is gone.
- A later "TaskbarCreated" still brings the icon back.
- The broadcast is allowed through the message filter, so an elevated restart re-adds the icon.
- The library-search restriction is applied at start, including the fallback path.